When a table fails to open, the program shows one of two generic messages, "file not found" or "error opening a file, restart". Neither names the file, gives a reason, or says what to do. When an automatic repair runs during opening and cannot complete, the user can get the same problem twice, once from the repair and again from the open that follows. The same happens when the data folder itself is unusable. Failed opens should name the file and explain the cause in words. A repair's closing message should say why it ran and what it could not do, and nothing should be reported twice.

Today `tryOpen` reports every failure through `fail` with one of two constants, `kNotFound` or `kOpenError`. The path is lost. So is the engine's error code, although `tryOpen` already sorts that code to decide between asking for a repair and failing. The repair in `runRepair` also ignores its own outcome. It runs `recreateTables` and then `rebuildIndexes`, and `openTable` and `openAll` retry afterwards whatever happened. A repair blocked by an unusable folder therefore says so, and then the retry says "not found" as well. `runMaintenance` talks to `c.feedback` directly, so every message reaches the user the moment it occurs, with no chance to merge them into one closing message.

The not-found path is easy to fix: `notFoundText` with the expected path, built from the lowered name and the folder. Other failures go through `openFailureText(path, error)`, which turns the engine code into a reason and a next step. The index-tag mismatch has no engine error, so I build a `Corrupt` error with a short Spanish reason. A table that is present but reached through something other than a regular file, such as a pipe, must be refused before the engine opens it, because reading it could block forever. I check `fs::is_regular_file` on both paths and prefer `fileProblem`'s wording when it has one.

The repair needs its reasons. Each place in `tryOpen` that returns `NeedsRepair`, except the one where both the table and its index are missing, now calls `noteRepairReason` with a sentence: a missing cdx, an index the engine refuses while `tableReads` succeeds, or a table cut short. For the cut-short case I use `missingBytes` rather than the `Truncated` code, so the message can state how many bytes are missing. `closingText` consumes the reasons through `takeRepairReasons`. I also exclude `Locked` from the "index is at fault" branch. A table held by another process is not a damaged index, and rebuilding over it would be wrong. The same applies when the cdx itself has a `fileProblem`.

To avoid double messages, `runMaintenance` wraps the caller's feedback in a `Gathering` adapter. It collects info, stop and alert texts, deduplicated, into the `RunResult`, and still passes questions and progress straight through. The job therefore receives a `Context` built on the adapter, and its signature changes to take `Context&`, so the callers of `runMaintenance` must be updated. Whatever a run reports as a problem is stored in `gToldByRepair`, and `fail` skips any text already in that list. A `ForgetToldByRepair` guard in `openTable` and `openAll` clears the list and any leftover reasons when the outer opening finishes. It does nothing while `gMaintenance` is set, so an opening nested inside a repair does not wipe state the following opening still needs. `runRepair` now returns false when the folder was blocked, tracked through `gLastBlocked` so the injected `c.repair` path works the same way. The callers then close everything and return false without a second message.

`openAllAndLoad` currently opens everything, closes it, and opens again. That was only needed because a repair partway through could leave earlier tables stale, and `openAll` already restarts after a repair, so one pass is enough. I also add a `Feedback::opened(done, total)` hook so the start-up can show progress during a slow opening.

Tests must check the exact texts. A missing dietas.dbf with its index present reports `notFoundText` with the full path, exactly once, after sixteen opens, with no repair. A missing table and index are recreated and the opening succeeds with a single message. A blocked folder produces one problem and no follow-up message. A FIFO in place of a table fails without hanging. A locked table produces an in-use message and triggers no repair.